When "Send to all connections" is checked in a connection's workspace and a line is sent from it, the line reaches every connected connection, but the sending workspace shows it twice: once as it is sent and again when the main window echoes it back. Each connected connection's page, the sender's included, should show the line exactly once. Each should also receive the bytes once. A disconnected connection should get nothing. Duplicate lines make the output misleading and make logs harder to read.

Today the workspace shows a line on its own page first, for example through ShowOutput in OnNmeaOutputLine. It then posts ID_SEND_TO_ALL_CONNECTIONS with PostBytesToMainFrame, carrying only the text and ID_WORKSPACE_WINDOW. The main window's OnSendToAllConnections writes the line to every connected connection and calls EchoSentLine on each open workspace. It has no way to know which workspace sent the line, so the sender's page gets the echo on top of its own copy.

I'll add a small PostSendToAll helper on the workspace. It posts the event through TheContext().PostConnectionEvent with the connection's caption, and OnNmeaOutputLine, ShowSimulatedLines and OnSendText all use it. The main window can then skip the echo for that connection while still writing the bytes to it. Another option is to stop showing the line locally and rely on the echo. That would make the page depend on the main window's round trip, and the simulated batch path shows lines together, so I'd rather keep local display. Matching duplicates by text would be fragile. The header comments for EchoSentLine and OnSendToAllConnections need updating. I still need to check how the main window resolves the caption, and that it handles a sender that isn't connected.

The test should drive the real path: tick the workspace's send-to-all check and expect its one warning message box. Then send from A's workspace. Each reader should gather the line once and receive nothing more afterwards, and B's reader should get nothing. The line should appear exactly once on A's and the hub's pages and zero times on B's. The test needs a count of occurrences rather than a find. A screenshot of the main window with A's workspace activated documents the result.